The host resolver sends its DNS-failure event only to a callback set on that resolver, and it drops the event when none is set. Resolver events should use the engine's shared event sink, so they are not lost when no per-resolver hook exists.

Right now HostResolver keeps an EngineEventSink, a std::function alias declared in its own header. ReportDnsFailure copies it under settings_mutex_. If it is empty it returns early, so the DNS failure event is lost. If it is set, the resolver calls it inside a try/catch that swallows everything. The log lines also use local channel numbers (13, 29) instead of named channels. The event sink and the fallback rule should live in one shared place, not be reinvented per class. So I switch the member to a std::shared_ptr<EventSink> from engine/base/EventSink.h and send through SubmitEventTo. A null pointer then means the process-wide sink. Guarding against throws is probably SubmitEventTo's job now, which I still need to confirm. The compare_exchange re-arm logic stays as it is. Log calls move to engine/base/EngineLog.h with LogChannel::kInvalidIp and LogChannel::kWritten.

The test helper EventLog has to become an EventSink subclass that overrides Submit. The test holds it in a shared_ptr and keeps a reference for the assertions. The test should still check that exactly one DNS-failure event comes out until a successful lookup re-arms it. Other callers of SetEventSink or EngineEventSink probably need updating too.